Every lexer run pays for heap allocations in its per-depth scratch lists, even though most runs never read a string literal or interpolation. The scratch should cost nothing until a string needs it, while nested reads still get one reusable list per depth.

Today `LexerScratch` keeps `tokens` and `parts` as `std::deque` of vectors, and `scratch_list` grows the deque up to the current nesting depth, then hands out a pointer to that depth's list. A deque was chosen because appending never moves existing elements, so an outer level's list stays valid while a nested interpolation adds a deeper one. The cost is that a standard deque probably allocates its map and first block up front, so even an untouched scratch allocates. The parser side hits the same issue when it moves a deque, which is why `gather` now fills a `Gathered` in place.

A plain vector of vectors would be empty for free but would relocate shallower lists on growth and leave the live pointer dangling. Boxing each list keeps the outer vector empty until a string asks and keeps every level's address stable. The `<deque>` includes go and `<memory>` comes in. A test should check that nested interpolation keeps the outer list's contents intact across deeper levels, and that a run with no strings allocates no scratch.